The CLI can print a lens's setting lines only inside the info command's own print routine, which builds them inline. We want two new commands: one that shows the settings stored in a saved file, and one that compares a lens against a file and exits with status 4 when the settings differ. Both should print the same setting lines that info shows today.

Today the print function in this command file walks LensControls::of(info) for the button slots. It then checks info.isSettingSupported for ids 3, 4 and 5. Finally it checks isAFCustomizeVisible and writes each labelled line with text from the controller. The ring response line is printed when setting 4 is supported, and only otherwise does the ring angle line appear if 5 is supported. All of this sits inline, so a show or diff command would have to copy the rules, and the copies could drift.

I plan to move that logic into a SettingLines helper that takes the controller and returns label/value pairs. print will just loop over them with labelled(), and diff can line up the pairs from two sources. This file then no longer needs the LensControls and LensSettingViewModel includes. The helper must keep the exact conditions, including the either-or between response and angle, and the order of the lines. A test should compare info's output before and after the move for lenses with and without settings 3, 4, 5 and AF customize. It should also check that diff returns 4 only on a real difference. The new CliText entries for "lens", "file" and "the settings are alike" support diff's output.